The desktop-entry reader and the GTK settings.ini check each contain their own copy of the same key-file parsing. Both walk lines, skip comments, track a [Group] header and split key=value with blanks trimmed. The copies differ only in which group they want and which characters start a comment. That duplication makes it easy for the two to drift apart. I want one shared way to read the key/value pairs of a named group from key-file text, with the same results for both callers.

Right now `mainGroup` reads the start of the file and feeds it through an `istringstream`. It pulls lines with `getline`, trims " \t\r", skips blanks and '#' lines, and switches on when a line equals "[Desktop Entry]". Within that group it keeps any line that contains '=' and trims both halves. `gtkAnimations` does the same thing by hand for "[Settings]", but it also treats ';' as a comment. I'll turn the loop into a function that takes the text, the group name and a set of comment characters, with '#' as the default. `mainGroup` then becomes a one-liner, and `gtkAnimations` just loops over the pairs and looks for "gtk-enable-animations". Working over a `string_view` instead of a stream drops the `<sstream>` include from both files and avoids copying each line.

There are edge cases to keep right. The last line may lack a trailing newline, so `find` returning npos must consume the rest of the text. A header must match the name exactly: the size must be the name plus two, the last character must be ']', and the inner text must equal the name, so "[Desktop Entry] x" or a prefix doesn't count. I'm switching to `trimmed`'s default delimiters. I need to confirm they cover '\r' as well as space and tab, or CRLF files would keep stray characters. Tests should cover a CRLF file, a missing final newline, ';' comments honoured only when asked for, a look-alike header, keys after the group ends, and lines without '='.